Two problems with keyboard use of the grid's filter row. First, when the grid uses row selection and pressing Up moves into the filter row, the edit should open in the first visible filter cell while the grid's selected column stays where it was. Second, when focus comes back to the grid from another control while a filter is being edited, focus should land in the filter editor and not the bare grid. Once filter editing has ended with Down, returning focus to the grid should focus the grid itself.

Today, Up from the top data row opens the filter editor on the grid's selected column. With gdoRowSelectEh there is no meaningful current cell, and the selected column may have a hidden filter (here IdCol is hidden). So I want Up in row-select mode to open the first filter cell whose filter is visible. That is NameCol in the test. SelectedColumnIndex must not change, because row selection should not gain a column cursor just because the user went into the filter row. The filter's own visibility is what decides which cell to skip. Column visibility alone is not enough, since the Id column is still shown and only its filter is hidden.

For focus, the grid probably just takes focus in its focus-enter handling and leaves the open filter editor unfocused. The editor is still placed over its filter cell, so the user would be typing into the grid. I'll make the grid pass focus on to the filter editor when filter editing is active. I'll gate this on the editing state so that after Down ends filter editing, the grid keeps focus itself.

The tests use a TEdit placed off the grid as the other focus target. They check that it really gets focus, then that the editor gets focus on re-entry, and then that the grid keeps focus once filter editing has ended.